The option dialog's header still has two declarations, the constructor and the `show` helper, that run past the line length the project's formatter enforces. They should be laid out the way the formatter would lay them out, so that running it leaves the header unchanged.

In the `OptionDialog` header, the constructor (taking the host, page context, member and optional parent) and the private `show(box, text, mnemonic, reply)` each sit on one long line. They are over the column limit the rest of the code is being brought to. The out-of-line definition of `show` in the source file is getting the same wrap, so the declaration should match it. The fix is purely whitespace. I break each parameter list after the last argument that fits and align the continuation under the opening parenthesis. That is the formatter's style, and the wrapped `show` definition uses it too.

I am not shortening parameter names, dropping defaults or fencing the header off from the formatter. Any of those would change the interface or hide the file from the tool, and the goal is only to match its output. The default arguments, names and order stay exactly as they are, so no caller changes. No behavioural test applies. What needs checking is that the code still builds and that the formatter reports nothing left to change in this header.